Pictures coded with the compact picture encoder look worse and cost more than they should in two cases. Scanned greyscale photographs carry slight colour noise from the scanner, and the encoder spends bytes on that false colour. Smooth areas such as skies, shadows and soft gradients show visible flat steps at coarser quality settings, because every block's average tone is rounded on its own. The encoder should let its caller say that a picture is grey, so that no colour is coded for it. Tone across smooth areas should also stay faithful on average instead of banding.

Today EncodeCompactPicture turns each 9-by-9 block (kN, probably 9 given the index comment) into three channels in BlockChannels: a luma-like sum and two colour differences, (blue − red)/4 and (red + blue − 2·green)/4. It runs ForwardBlock on each channel and rounds every coefficient, DC included, by dividing by quant.step and calling lround. On a scanned grey photograph the two difference channels hold only noise, but that noise still gets coefficients and costs bytes. Each block's DC is rounded alone, so across a slow gradient many neighbouring blocks land on the same step and then jump together. That is the banding.

For grey pictures I want the caller to decide, because it can look at the whole picture region. I'll add a PictureTone argument to EncodeCompactPicture and pass it on to BlockChannels. When the tone is kGrey, both chroma channels are set to zero. I'm keeping all three channels in the stream instead of dropping two of them. That way the stream layout, the quantised array indexing and the DC-difference pass that follows stay as they are. An all-zero channel quantises to all zeros and should code very cheaply. The new compound page code already chooses the tone with its own chroma test (IsGreyPicture). Any other caller of EncodeCompactPicture, and the declaration in the header, must be updated to pass a tone. I still need to check where the PictureTone enum itself lives.

For banding I'll quantise the DC coefficients with error diffusion over the grid of blocks. In the block loop I'll skip (u, v) = (0, 0) and store coefficients[0][0] into one double vector per channel instead. Then, for each channel, I'll walk the blocks in their row-major order. For each block I round its DC, then hand the rounding error to the unvisited neighbours with Floyd–Steinberg weights: 7/16 to the block ahead, and 3/16, 5/16 and 1/16 to the blocks behind-below, below and ahead-below. The average tone over a region is then preserved and the steps break up. A finer DC step would also reduce banding, but it raises the byte count on every picture. Dithering pixels before the transform would mostly add high-frequency detail, which quantisation then throws away or pays for. Diffusing only DC targets exactly the error that shows up as steps.

The edges need care. With block % blockColumns as the column, the block ahead exists only when column + 1 < blockColumns, and the behind-below block only when column > 0. The row below exists only when block + blockColumns < blocks. The grid is a full rectangle, so that one test covers the whole bottom row. A single-column picture gets no sideways diffusion, and a single-row picture gets only sideways diffusion. The destination pointer for channel c is quantised plus c·kN·kN·blocks. That equals the stream index ((c·kN + 0)·kN + 0)·blocks + block at u = v = 0, so the later previousDc pass reads the diffused values unchanged.

The diffusion changes only which integer each DC becomes, never the stream format. So as far as I can tell, the decoder needs nothing new. For grey pictures the chroma DCs are all zero, their errors are zero, and diffusion does nothing there.

Tests should pin down several things. A grey-tone encode must produce zero for every chroma coefficient, even when the input pixels carry small colour noise. A picture whose block DCs are exact multiples of the step must give the same output as plain rounding. A smooth ramp at a coarse scale must have a mean reconstructed DC per row close to its true mean. Picture widths and heights that are not multiples of kN, and one-block-wide or one-block-tall pictures, must encode without writing outside the DC vectors.